The heat map view's paint handler does everything in one long body: the cells, the pool bounds, the outlines of the current and hovered cells, the frame, and the primer labels. It is hard to read and risky to change one part without disturbing another. The handler should be split into clearly separated parts, and what the map draws must stay exactly the same.

Right now `paintEvent` draws the cells and pool bounds inside a saved, clipped painter state. It then outlines `current_` (blue, solid with focus and dotted without) and `hover_` (dark, and only if it differs from `current_`) through a local `outline` lambda built on `CellRect`. After that it restores the painter, draws the frame from `whole` intersected with `area`, and lays out the primer labels. I want to move the outline work into `PaintMarks(QPainter&)` and the label work into `PaintLabels(QPainter&, const QRect& area, const QRectF& whole)`. Both will be const members, and the header needs a forward declaration of `QPainter`.

Call order is the real constraint. `PaintMarks` has to run before `painter.restore()` so the outlines stay inside the map's clip. The frame stays inline in `paintEvent` after the restore, and `PaintLabels` follows it, so the painting sequence does not change. The label code uses `n`, which probably comes from a local in `paintEvent`, so I'll take it again from `primers()` inside the helper rather than add another parameter. `area` and `whole` are passed in because they are computed per event. A check should pin down that rendering is unchanged: the solid versus dotted outline with and without focus, no hover outline on the current cell, outlines clipped to the map, and labels in their usual places.